When a camera's RTSP server answers a stream request with a status such as 404 (no such path) or 401 (login wanted), that answer should go back to that request with the camera's own status. It should not pause the camera for other clients whose channels work. The rule that decides "camera down" needs to state this clearly.

In SaysCameraDown, the kRtsp step counts as down only for RTSP_ERR_CONNECT or RTSP_ERR_DESCRIBE. Every other nonzero RTSP result counts as the request's. I take it that refusals the RTSP server answers with now come back as RTSP_ERR_REFUSED(status), for example -1404 or -1401, so these already fall through as not down. The code does not have to change. What it lacks is the reason. A reader could think any RTSP failure means the camera is gone, and widen the test to all nonzero results. That would let one client asking for a missing or locked path pause the camera for everyone. So I am adding a comment: no connection or no answer means down, and an answered status belongs to the request.

The header documentation should describe the RTSP_ERR_REFUSED numbering and when a camera is paused. The old unit checks that only called the function with the two down codes should give way to checks against real servers. Those checks should pin down that 404 and 401 return RTSP_ERR_REFUSED(status) and are not down, while a server that cannot be reached or closes without a word is down. An end-to-end test should repeatedly ask for refused channels on one camera while a viewer keeps opening the good channel. Each refusal should come back with its own code, and the viewer should be served every round.